When I go up a folder in a pane, whether by the folder-up button, Backspace or double-clicking "../", the parent listing comes back and I lose my place. The folder I just left is not marked in it, so I have to hunt for it again before I can open a neighbour or work on it. After going up, the folder just left should be the current and only selected entry in the parent listing, whichever of the three ways I used. That lets me carry on from where I was, as in other two-pane file managers.

FolderUp strips the last component from CurrentPath. It finds the slash before the trailing one with rfind starting at size minus 2, then calls OpenFolder with the parent path and FolderDepth minus 1. OpenFolder queues a listing command on the conversation. When the reply arrives, HandleListing stores the entries and hands them to window_.SetEntries. Nothing remembers which child we came from, so the new listing appears with whatever default selection the view gives it. The name is easy to get: it is path.substr(slash + 1), which keeps the trailing slash, just like captions such as "Filme/".

The listing is asynchronous, so I can't select anything right after OpenFolder returns. The entries don't exist yet, and a later listing of the same pane may replace the queued one. So I'll give OpenFolder and HandleListing an extra select argument. The completion lambda captures it by value, and HandleListing calls window_.SelectEntry right after SetEntries. Other callers that open folders pass an empty string, and then nothing is selected. I could keep the "last child" in PaneState instead, but that risks applying a stale name to an unrelated listing. Carrying it with the request ties it to exactly this listing. SelectEntry returns false when no entry matches, for example if the folder vanished meanwhile. I can ignore that; the listing still shows.

The window interface needs SelectEntry declared as a pure virtual in the window interface. The Qt window already has an override of that name, so it moves into the interface block, and any test doubles need it too. Backspace and "../" probably route through FolderUp; the test should confirm this. For each of the three ways, the test should check that after going up from Filme/, the label reads "hdd/", the current row is Filme/, and it is the only selected row.